The PC speaker emulation links the ALSA library directly. That means every start of the program loads it, relocates it and pages part of it in, even though most sessions never play a tone. It also means the program cannot start at all on a machine that lacks libasound. I want ALSA to cost nothing until the first tone is played. If the library or any function the player needs is missing, tones should be dropped quietly, the same way as when no sound card is found. Start-up time matters here.

Today the player thread calls openDevice, and openDevice calls snd_lib_error_set_handler, snd_pcm_open, snd_pcm_nonblock and snd_pcm_set_params directly. After that, run and write call snd_pcm_prepare, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain and snd_pcm_close. All of them bind at link time, so the dynamic loader pulls in libasound at every start, whether or not the guest ever touches the speaker. When openDevice returns null, the thread marks itself dead and clears the pending switches, so a failure path that silently drops tones already exists.

The fix is to open libasound.so.2 with dlopen the first time the thread runs and resolve those nine functions with dlsym. I keep the header include because I still want the ALSA types, the enum constants and the exact function signatures. Declaring the pointers with decltype of the real functions keeps the calls type-checked against the header, and the call sites barely change: snd_pcm_writei becomes alsa.writei, and so on. I could have used weak symbols or a separate link-time shim, but the program would still be linked against the library. Only dlopen removes the startup cost.

Loading happens once, inside a function-local static initialised by a lambda, which makes it thread-safe and means a later tone does not retry a failed load. The result is a pointer to a static Alsa table, or null if dlopen fails or any single symbol is missing. I resolve everything up front and treat a partial library as absent, so code further down never needs to check an individual pointer. I use RTLD_NOW so binding problems show up at load rather than in the middle of a tune, and RTLD_LOCAL so ALSA's symbols do not leak into the global namespace. I deliberately never call dlclose. The player thread may still be inside ALSA while the program exits, and unloading the code under it would be worse than a small leak.

In run, a null library takes the same path as a failed openDevice: the thread is marked dead and the switches are cleared. Only after that do I bind a reference to the table for the rest of the loop. openDevice and write now take the table as a parameter instead of reaching for globals. The quietAlsa handler is still installed through the table before the device is opened, so a missing card stays off the user's screen.

The build side probably needs a look. The executable should no longer link libasound, otherwise the startup cost stays, and it needs libdl on toolchains where dlopen is not in libc. MORVANTE_HAVE_ALSA probably still only needs the headers at build time. I should check that nothing else in the project calls snd_* functions directly and still needs the link.

For testing, the useful things to pin down are that a build without libasound at runtime still starts and simply stays silent, and that with the library present tones still play and a tune still drains at the end. An automated test can check at most that the player ends up dead and drops switches when the load fails. Hiding the library usually means an environment trick rather than a unit test, so I expect to verify most of this by hand. Checking ldd on the binary to confirm libasound is gone is a cheap check that the point of the change holds.